After series buffers move, calls to builtins, routines and operators through the fast call paths can act on a stale callee cache entry. Those entries are currently trusted as they are once the extras node matches and no rename has happened. That assumption does not hold well enough, and calls or infix operators may then misbehave after unrelated series grow. Every callee kind, builtins included, should be brought back in line with the current buffers before the fast paths use it, so call results stay correct across buffer moves.

Today both the plain call path and `infix_plain` accept a cached entry when `known.extras` matches the callee's `w3` and either the epoch is current or `recheck_short_entry` passes. For entries whose `plain_kind` is at least `PLAIN_BUILTIN`, that helper only compares `known.renames` with `M.renames` and, if they are equal, stamps the current epoch and returns true without reading anything. Function entries, and builtin-kind entries whose `renames` no longer match, go through `readdress_callee_entry`. The idea was that a builtin's entry is read for what the argument cache says and never for an address.

I no longer trust that reasoning. The entry probably carries something tied to buffer positions even for builtins, or the renames counter probably misses some kind of move. Either way the shortcut stamps a fresh epoch on an entry it never checked, and that hides the staleness from every later call. The simplest correct fix is to drop the helper and call `readdress_callee_entry` directly at both sites. That function already handles every kind and returns false when the entry cannot be refreshed, and `remade_callee_entry` still serves as the fallback. I'd rather keep one refresh routine than special-case the builtin kinds with narrower conditions I would have to keep justifying. The cost is an extra readdress per builtin entry once per epoch change, which is small.

For `infix_plain`, a failed refresh still falls through to `call_value`, so behaviour stays correct. A test should grow a series enough to move buffers between two uses of the same builtin and the same infix operator, then check that both give correct results afterward.